The movie checker tells which lumenforge commands a movie uses, whether each is built, and what literal argument strings it sends. It says nothing when those literal arguments cannot work. A call with too few fields passes without comment, and so does one with too many, such as a message containing a comma, which splits it in two. So does a non-number where the command reads a strict whole number. All three count as clean. The check should flag these calls as errors, still allow arguments given to a command that takes none, and fail the exit code on real mismatches.

Today CheckMovie fills each WordUse with its family, whether it needs a display, its Linux meaning and its distinct literalArguments. It never compares those arguments with what the command expects. Nothing is wrong with the word in these cases, so AllBuilt says yes, and a movie that sends `prompt` an unquoted comma or gives `size` "640px" checks clean. The command reference already knows each command's arguments, their fewest and most counts and which ones read strict numbers. So the gap is only that the checker never consults it.

I plan to add a public CheckLiteralArguments(word, arguments) that looks the word up with FindCommandReference and returns nothing for unlisted words. The unknown word is already the finding there. It also returns nothing for commands that take the whole string, because a comma there is no separator. The arguments get split with the bridge's own FieldSplitter on ','. That way the count matches what the player will see, and I avoid writing a second parser that might disagree about quoting. An empty string means zero arguments, not one empty field. A command with Most() == 0 given something only gets a warning, since the extras are ignored. Too few or too many is an error. The message spells out the expected form, for example "1 to 2 arguments (...)", and names the consequence: missing ones repeat the last field, or the rest is ignored.

For the number check I only judge arguments within both the given count and Most(), whose kind is kValue and whose conversion is kStrict. Lenient ones like CmdParameters accept any text. I use LiteralValue on the field so that a field holding a variable, or an expression joining one in, yields nothing and is skipped. Two literals joined, like "4"&"80", still evaluate. Then I run StrictToInt on the value and catch ConversionError. I reuse the real conversion rather than a digit test so that inputs like "$10" or " 320" are judged exactly as the player would judge them. Each problem keeps the original argument string so reports can show which call it belongs to.

In CheckMovie I run this over each known word's literalArguments and append the results to a new argumentProblems vector. Because literalArguments is already distinct, each argument string is reported once, however often it recurs. Computed arguments are never judged. MovieCheck gains ArgumentsFit, which is false when any problem is an error. I keep it separate from AllBuilt, since a movie can be fully built and still call things wrongly. The header needs the ArgumentProblem struct and the new declarations. The command-line report needs to emit the problems in JSON and text, and its exit code and help text need to fold in ArgumentsFit.

Tests should pin the exact count of problems and the start of each message per case. The cases are a strict-number failure, both too few and too many (the comma in "Hello, world!"), the warning for no-argument commands, optional arguments within range, variables and joined literals left unjudged, lenient conversion, and unlisted words. A CheckMovie-level test should show that a warning alone keeps ArgumentsFit true, and that repeated identical calls give one problem. It should also show that AllBuilt stays true while ArgumentsFit is false.